Everything that differs between the three print modes is spread over the code base. The mode byte is computed by a formula, the captions live in their own function, and the sample-row layout, indents, banner feeds, test-page words and preview sizes each sit in a separate switch in a separate file. Checking or changing one mode means hunting through all of them, and nothing keeps them consistent. I want one place that holds every per-mode fact. I also want a way to tell which mode a set-value command's byte selects. The printed output must stay byte-for-byte the same.

Today the header defines the mode enum with values 1 to 3 and derives `modeByte` as 0x09 plus the enum value. It only declares `modeCaption`, so its definition lives in a source file, probably as a switch. The set operations keep a private `ModeLayout` switch for half-width, single and all indents, and the banner feed. The set-all test page has its own `PageLayout` switch for the page word and the before/after character counts. `ModeValues::of` switches over the mode to pick a string. The alignment sample row is keyed by a separate `SampleKind`, and the preview probably has its own per-mode sizes too. The `ModeLayout` and `PageLayout` switches each have a fallback return after them, which only exists to quiet the compiler.

The real problem is that there is no single source. The page word differs from the option caption (标准 and 精细 against 高密 and 超高密), and only a comment in one file says so. Nothing can map a command byte back to its mode except by re-deriving the formula in reverse.

I'll put a constexpr array of per-mode trait records in this header, in enum order. A `modeIndex` helper gives 0, 1 or 2, and a `traits` accessor reads the array by that index. `modeByte` and `modeCaption` become thin constexpr reads of the table, so callers keep their names. The reverse lookup scans the table and returns an optional, so a byte outside the three simply yields nothing. I considered keeping the switches and just adding more of them, but that repeats the scattering I'm trying to end. A map keyed by mode would lose constexpr for no gain. A `static_assert` pins the rule that the table's order matches `modeIndex`, because everything indexed per mode, from `ModeValues::of` to the form's control pairs, relies on it.

A few edge cases. `modeIndex` assumes the enum stays 1, 2, 3; the `static_assert` catches a reordered table, though not a renumbered enum beyond three entries. The super-high-density sample geometry has 56 blanks before a marked label and 58 before an unmarked one, two apart where the other rows are one apart. That is how it prints, so I keep it and note it in the table rather than "fixing" it. High density and super-high density share the feed "1B4A15" while high speed uses "1B4A20"; that has to carry over exactly.

The callers then have to change. `ModeLayout`/`layout()` and `PageLayout`/`pageLayout()` go away and read `traits()` instead. `buildSampleRow` takes the `PrintMode` rather than a `SampleKind`, so the sample builder needs updating and `SampleKind` probably disappears. `ModeValues::of` indexes an array of pointers to its strings. The form maps each mode to its option button and value label through a small table in the same order. `modeCaption`'s out-of-line definition must go now that it is inline constexpr, or it becomes a redefinition. The preview should take its English name, line columns and cell units from the table too, which still needs a look there.

Tests should pin the bytes 0x0A, 0x0B and 0x0C, and a round trip from each mode through its byte and back. Bytes just outside the range, 0x09 and 0x0D, should come back as none. They should also check the captions and page words per mode. Most important, the generated set-single, set-all and test-page timelines must be identical to before for all three modes, including the uneven blank count in the super-high-density sample labels.